The configuration check handles an IP forward output (block 132) badly. It decides on its own whether the output's transmission exists: it takes the instance number from the block parameters and looks for an IP transmission block with that instance in the tree. The station blocks refer to the transmission by name in a list, so the check reports a missing transmission when there is none, and it never sees the station blocks' real finding. The transmission finding should come from the station blocks, and it should mark the forward block's transmission list.

Today moduleRule handles case 132 in two steps. It first reports a doubled IP forward once IPForwardSeen is set. Then it reads p.Int(2) as an instance number and calls treeHasTyp with TypIPTransmission and that instance. If nothing matches it adds line 1 on CmbBoxTransmission with texts 6808 and 6935. The existing BlockRules case shows the result: two forwards with parameter values 1 and 0 give three lines, a missing-transmission line for each and the "already exists (twice)" line in between. The cause is that the real link is the transmission's name, checked against a list by the station blocks, so the instance lookup measures the wrong thing.

I won't add a name comparison inside the checker. I'll route the check through ConfigCheckHooks->CheckIPCommunicationConfig(t, node_), the way the other communication checks already go through the hooks. If the result's Text is not empty, I add line 1 via addLine, with r.CompIndex and node_ so the block gets marked. The CompName the hook returns is ignored; the control is always CmbBoxTransmission. When ConfigCheckHooks is null, nothing is reported. With that, treeHasTyp no longer needs its instanz parameter and goes back to matching TypNr only. The OutIPforwardFunc creator also probably has to be registered with the station creators, so a real forward block exists when the station blocks answer. I'll check that this registration is in place.

Tests: the BlockRules "twice" case now expects only the duplicate line. A new test builds a channel with cycle, sensor, forward (parameter 2 set to 1) and store. Its hook returns the text "transmission gone", severity 3 and a different CompName for kind 132. The test pins that there is exactly one line, on CmbBoxTransmission with that text, and that the forward node is the one marked.